The daily receipts report has two problems. When the start date is later than the end date, the critical warning takes the program file's name as its title instead of the ordinary system title. Printing the report also ignores any page set-up saved for the report, so it cannot print A4 landscape. Both should follow the same conventions as the rest of the application.

RunDailyReceiptsReport passes ExcelDialogExeName() into CheckDailyReceiptsFilter. For the first-day-after-last-day case, that function copies the name into check.title, and prompt then uses it as the dialog caption. The parameter has no other use. The cleanest fix is to drop it from the signature and leave the title empty in that branch, since an empty title means the system's title. The other messages keep their own title, and the silent case is unchanged. The existing test needs updating: a critical check should now expect an empty title, and a non-silent information check should still expect "提示".

In printReport, the default PrinterSurface is built from the title alone. That title includes the office name, so it is a poor key for looking up a stored page set-up. Each office would get its own set-up, or none would match. I would pass a fixed printout name as a second argument, so the saved set-up applies whatever office the title names. Test overrides through createPrinterSurface keep working as before. The test's KeptPrinter subclass should use the same printout name. The print test should store A4 landscape under that key, instead of forcing the global orientation, and then check that the PDF comes out that way.